The thumbnail height for a tab is worked out in two separate places: the tab strip layout and the docked bar's size calculation. Each does its own 120-by-90 arithmetic. If one ever changes, the bar and the tabs it holds would disagree on size. Both should follow one shared rule.

Today thumbnailHeight in the layout code returns thumbnailWidth(s) * 90 / 120. CKorvaneDialogBar::ComputeLayout separately computes w * 90 / 120 for its thickness. The two only agree because the literals happen to match. I want one definition in the item data header, next to the other per-tab constants. Both callers include that header and use it.

The values differ in type. The layout side works in Wide, and the dialog bar works in int. So I make the helper a constexpr template on the width type instead of fixing it to int, and neither caller needs a cast. The multiply-then-divide order must stay the same so that integer rounding is unchanged. A negative width can't reach it from thumbnailWidth, which clamps at 0.

While touching the dialog bar I also replace the raw docking numbers with named dock-side constants. A test should check that the layout's thumbnail height and ComputeLayout's thickness stay consistent for a few widths, including ones not divisible by 4.